The non-temporal write and copy measurements in the SSE kernels report a rate that depends on what happens to be cached. The destination lines can still sit in the caches when the timer starts, because the read-in or an earlier run left them there. The rate should measure stores that stream past the caches to memory every time. The AVX and AVX-512 non-temporal variants need the same fix.

Today ntWrite128Kernel and ntCopy128Kernel touch the block with touchBlock, which for the copy reads only the source, then start the timer and run the MOVNTPS passes. Nothing removes the destination lines from the caches first. When a MOVNTPS store hits a line that is already cached, the processor probably has to evict or invalidate that line on the way, so the timed interval includes that work and the rate depends on leftover cache state. For the write, the target is the block that touchBlock has just pulled in. I want a shared helper in the kernel frame, next to nominalRate, that calls flushRegion on the store target before timerStart. The SSE, AVX and AVX-512 kernels can all call it, the wider ones only when they are non-temporal. Doing the flush outside the timer keeps its own cost out of the rate.

Copy-to-itself is the edge case. There dst equals base, and the copy's own loads bring each line back just before it is stored, so a flush would achieve nothing. The helper should return early when target equals source. A write passes nullptr as the source, so its target always gets flushed. A test should confirm that a separate copy destination and a write block are flushed, and that a self-copy skips the flush.